orvo-batch has several gaps that its end-to-end tests do not cover. A signal that arrives while the inputs are still being collected, or that reaches a thread other than the main one, should still stop the run promptly with 128 plus the signal number. Resuming into an output folder made with other detector options should be refused instead of silently mixing outputs. Failed-list entries must not split a name that holds a line break. Unreadable folders and malformed lists should name what is at fault. Worker threads that cannot start should not sink the run. COLMAP text should not depend on the locale.

The resume test forks orvo-batch with standard error sent to /dev/null. It then polls the output tree every 2 ms until three files appear or 30 seconds pass, and only then sends the signal. That is a race. On a fast machine the 24 images can all be finished before the kill, and the test then fails with "the batch ended before the kill". I want the batch to be held back deterministically instead. I will run it with -v into a pipe whose size is set to one page (4096 bytes) and put the images under a 240-character folder name. Each per-image line is then longer than a sixteenth of the page, so the pipe fills after a few lines and the batch blocks on its own standard error. The test reads three lines, sends the signal and drains the pipe. I will put this in a small `batch_process` helper with a poll timeout of 120 seconds, so that a hung process fails the test instead of stalling it.

The same helper preloads a foreign host library through LD_PRELOAD. That library starts a thread before main and can set a locale given in FOREIGN_HOST_LOCALE. With it, the SIGTERM case also checks that a stop is handled whichever thread receives the signal: the process must exit with status 143 and leave no temporary file behind. Under the address sanitizer the preload needs `verify_asan_link_order=0` appended to ASAN_OPTIONS. The locale half gets its own test: COLMAP text written under de_DE.UTF-8 must equal the plain run byte for byte and contain no comma.

The outputs now carry a record of the options they were made with, in `.orvo-batch-options`. Because of that, `tree` leaves this record aside, and the list-mirroring expectation includes it in the listing. `drop_temporary_files` used to keep only names ending in ".orvo". That would drop other real outputs and the record, so it now drops only names starting with ".orvo-tmp-". I think that is the temporary prefix, but I still need to confirm it against the atomic writer. The expected "skipped" count on the rerun must then count only the `.orvo` files in the partial tree, not every file.

The new stop-while-collecting test uses a FIFO as the list. Once a nonblocking open for writing succeeds, the batch is known to be reading the list. The test writes one line, then sends SIGINT, SIGTERM or SIGHUP. It expects exit 130, 143 or 129 respectively, and no output folder created. The same test covers two bad lists: /dev/zero must give "a line longer", and a NUL byte inside a line must give "a line holds a NUL byte", both with status 1.

For the failed list, an image whose name contains a newline must be reported on standard error as "two\nlines.png", with the line break shown as backslash-n. The run exits with status 2, and the list holds only the two failures that can be written as lines. For an unreadable subfolder, the error must name that folder with "Permission denied". I still need to check what the third argument of `run_options` does in that call.

For mismatched options, each of -t 50, --dense, --sift, -s 2, --format colmap and --edge-step 9 is tried against outputs made with the defaults, both mirrored with -o and beside the images. Each must be refused with status 1 and "made with other options", leaving both trees untouched. --force must redo the outputs. --threads must not change the record or the outputs. Scales that cannot be written readably (-s 1e5, -s 1e-160, a repeated -s 1e100) and --threads 0 must be refused before any folder is created. Finally, -j 4096 under a 400 MB memory limit must warn that only some worker threads could be started and still end with status 0 or 2, and a rerun must complete all 64 images. That test is skipped in sanitized builds, since address space limits and the sanitizer do not work together.